Thumbnails and gallery previews are slow to appear for large PNG screenshots, because the current decode-while-scaling path is slow for PNG. Showing them should take the quickest route. The shared preview loader also keeps decoding at application exit, unlike the thumbnail loader, so its work can outlive the application and the statics it uses. Both shared loaders should stop cleanly when the app quits.

Today ThumbLoader::shared registers a post routine that clears and waits on its own pool, but PreviewLoader::shared just leaks a loader whose m_pool nothing drains. Rather than copy the lambda, I want one helper on ThumbLoader that any process-lifetime pool can register with. It keeps a static list of pools and installs a single qAddPostRoutine on the first call, which clears and waits on each pool. It runs on the main thread, and both shared() initialisers call it, so the list needs no lock. The header should say it is main-thread only.

For speed, decodeFile falls back to shot_file::thumbnail. That function uses setScaledSize even for PNG, and Qt's PNG reader scales row by row while it decodes. I plan to call shot_file::displayThumbnail, which decodes the PNG in full and then scales, and also reports the stored size. Its pixels can differ a little from thumbnail()'s, so it should only be used for showing, never for hashing. I pass that size on to desktop_thumbnails::write so it doesn't re-read the file. The preview loader's default decode should switch to it too. Tests should pin down that the size, orientation and colours match thumbnail(), and that `original` gets the stored size.